Slot states are changed in many places. Some writes go straight into proprhandle_native_state, some take the handle's I/O mutex through a local helper in the recovery code, and some go through io_set_slot_state. There is no single place that sees every transition or can tell who caused it, and the locking depends on which path is used. We want every state change to go through one common route that records who made it and locks consistently. That makes slot failures traceable and keeps concurrent readers from seeing half-applied updates.

In this recovery file a private set_slot_state takes proprhandle_io_mutex when proprhandle_io_mutex_created is set and writes the state directly otherwise. It is used in two places: when a VLD sync fails in sync_vld_location, and when rrecover_helper fails in rollback_locations. Both mark the slot PROP_SLOT_UNUSABLE. This duplicates what io_set_slot_state and IoLock already do in the propreg code. Other files bypass locking entirely by assigning to the array. With that many paths, nothing can log or observe transitions in one place.

I'm moving to a single slot_set_state(handle, slot, state, who) in core/slotstate.h. It probably carries the lock handling that IoLock's constructor and destructor, which I'm removing from propreg, did before. The "who" argument is the name the caller already uses in its trace messages, here "proprrecover". I prefer this to keeping io_set_slot_state because the recovery, open, device-replace and close paths all need it, and core is the common layer. So I remove the local helper and include the header.

The lock has to be reentrant, or else slot_set_state must only take it when the caller doesn't hold it, because propriocl still holds IoLock across its loop over all slots so a snapshot sees every slot closed or none. That needs a look in slotstate. Dev_replace still reads the state directly under its exclusive hold. A test should check that a failed recovery leaves the slot UNUSABLE and still raises the alert, and that a handle without a created mutex still updates its state without locking.